The kinetics scan window and the spectrum scan window each carry their own copy of three behaviours. One is how a side run (a zeroing or baseline run) handles its messages. Another is how a new point is also drawn into the overlay's newest channel. The third is the cleanup after Stop. The copies are near-identical, so a fix made in one window can easily be missed in the other. The two scan windows should share this logic and keep behaving exactly as they do now, with the spectrum window still showing the reference wavelength during a baseline run.

Today TFormKineticsScan::handleZeroingMessage and TFormSpectrumScan::handleBaselineMessage have almost the same body. Each holds the message while a question is being asked, tracks progress on the run's exam, and gives the message to Prompts(). If Prompts() does not take it, the method calls onZeroingDone(true) on WM_ZEROING_DONE or WM_EXAM_DONE, and on WM_EXAM_LINK_LOST it releases the run and reports the lost link. Either way it emits messageHandled. The only real difference is that the spectrum window also sets the status on WM_REFERENCE_POINT. The tails of StopCommand in the two windows also match: close the wait boxes, re-enable the overlay menu, return early if the page is to be kept, and otherwise clear the current page and the newest overlay channel and blank the status. onPoint's overlay line is the same in both windows too.

I'll move all of this into TCurveWindow. The side-run handler takes the RunOwner, a done callback and an optional other callback that sees any message not already handled. That covers the spectrum window's WM_REFERENCE_POINT without a virtual hook, and the kinetics window can simply leave it out. The held-message lambda captures the run by reference and the callbacks by value, so a replay goes back through the same handler. The RunOwner members (zeroing_, baseline_) are window members, so the reference stays valid.

The shared code can't call GetParam().Overlay or Current(), because those are typed per window. It uses runSettings().overlay and CurvePage(CurrentPage()) instead. I still need to check that runSettings().overlay gives the same value as the exam param's Overlay in both windows, and that CurvePage returns the same page Current() did. The header needs <functional>. Tests should check that Stop with keepPage set leaves the page alone, that Stop without it clears both the page and the overlay channel, and that WM_REFERENCE_POINT still updates the spectrum status during a baseline run.